The FTDI link cannot recover when the converter halts a USB endpoint. A stalled read is treated like any other failure, retried forever at the same pace, and logged every time. Writes cannot tell a halt apart from other errors. The link should clear a halt, give up with a fault when halts keep recurring, and pace and quiet repeated failures. The fake converter used by the tests must be able to exercise these paths.

In the fake converter, the handle's Write currently fails only with NoDevice once the converter is unplugged. Otherwise it records the bytes or passes them to onFromHost. The device interface now gains ClearHalt(TFtdiPipe), which the real libftdi back end implements with libusb_clear_halt. The rx thread calls it on a Stall. So the fake has to override ClearHalt. It should behave like the other calls: NoDevice when gone, otherwise Ok, and it counts each clear. Tests can then read that count through HaltClears() and check that a stall leads to a clear.

For the write side I'm adding SetWriteFailure. While it is set to a status other than Ok, every write returns that status and takes nothing. The check comes after the Gone() check, so an unplugged converter still reports NoDevice first. Setting Ok makes writes work again. Both new members take the fake's mutex, which keeps them safe from any thread. The header comment needs to mention that writes can be made to fail. Tests should cover three things: a failing write is reported and consumes no bytes, writes recover once the failure is set back to Ok, and the clear count increments only while the converter is present.